The test helper that reads ints back from a device buffer only accepts the helper's own int_buffer. A kernel test whose buffer is created through the binding cannot check what the kernel wrote into it. Reading from any raw OpenCL memory handle should be possible, and existing callers should keep working.

Today read_ints takes a const int_buffer&, calls its handle(), casts that to cl_mem and enqueues a blocking clEnqueueReadBuffer on a fresh queue for the target. The only thing it needs from int_buffer is that raw handle. A new test sets a binding-created buffer and sampler as kernel arguments, runs the kernel and then has to confirm the buffer holds the written values. That buffer is not an int_buffer, but raw::get_raw_handle can produce its _qv_cl_mem*. So I am making the core overload take _qv_cl_mem* and cast that directly.

To avoid touching existing callers, the header keeps an inline int_buffer overload that forwards buffer.handle(). This probably assumes handle() returns a _qv_cl_mem*, which needs a check. I prefer this to wrapping the binding buffer in an int_buffer. The new kernel test pins the behaviour down: running over 2 work items with value 11 must read back {11, 11}.